Several GUI test files each carry their own copy of the helpers `example` and `withLine`, plus the same hand-written block that sends standard output to /dev/null around an analysis run. The copies have already drifted: some flush std::cout on the way back and some do not. One shared, consistent way to do both is wanted, so the tests stay in step.

Today this test file defines `example` (reads a project file from examples/ under VESKA_SOURCE_DIR) and `withLine` (replaces a 1-based line in a byte array) in its anonymous namespace. Its `run()` flushes std::cout and stdout, dups STDOUT_FILENO, points it at /dev/null, triggers runAnalysis, flushes, then restores the descriptor and closes the saved one. The same code sits in the results-window, run-refusal and run-results tests and in a design-load test, with small differences in which streams get flushed on restore. If a trigger ever threw, the descriptor would never be restored.

I'm moving `example` and `withLine` into the shared MainFormTest header as inline functions, and adding an RAII class there, SilencedStdout. Its constructor redirects and its destructor restores, flushing both std::cout and stdout each way, and it is non-copyable so the saved descriptor cannot be closed twice. Then `run()` reduces to a scoped `const SilencedStdout` plus the trigger. The local copies have to go, or they would probably clash with the header's versions in unqualified calls. The existing tests should keep passing unchanged. Nothing here changes what they assert, only how stdout is muted.